When a DXF part smaller than one unit touches an axis (for example spanning 0..0.5), the imported view can come out mirrored, or land mirrored again after zooming out and back in. Importing such a part should show it the right way round and filling the window, and zooming should keep it that way.

After an import, importDxf calls ShowAll and then patches the view. Any bound equal to 0.0f is pushed out by one grid spacing, negative for the minimums and positive for the maximums. This works around ComputeScale, which treats every zero coordinate as 1. A region like 0..0.5 therefore becomes 1..0.5, which gives a negative scale and a mirrored picture. The workaround only covers the moment of import. Once a zoom returns a bound to exactly 0, the mirroring comes back. It also leaves a spacing of margin that the drawing does not need.

The proper fix belongs in ComputeScale. A zero should count as 1 only when that keeps the order: x0 only if x1 > 1, x1 only if x0 < 1, and the same for y. The extra handling in importDxf can then go, leaving a plain ShowAll call. I still need to check whether other callers rely on the old zero substitution. The scale tests should assert that 0..0.5 produces a positive scale matching its own extent, that a part under one unit on both axes fills the window, and that ZoomOut then ZoomIn after import still leaves a drawing area.